Today the command-line tool can look up addresses and print A4 label PDFs, but it cannot turn an address-book file into another format. Users have to open the GUI's address-book manager just to load a text, .xls or .xlsx list and save it again as a "|"-delimited text, .xlsx or .xls file. They want a `convert` subcommand that does the same load-and-save without the GUI, so the step can be scripted. Its options and exit codes should be documented in the help text.

The help text in kHelp lists the subcommands (find-style lookups, `labels` with `--layout` and `--out`) and the shared options, `--data` and `--help`. It ends with a summary: exit code 0 when there are results, 1 when `find` finds nothing, 2 for usage or data errors. A `convert` command needs its own entry. It should read the input the way the address-book manager's load does, taking text in CP949 or UTF-8, .xls or .xlsx, and write the way its file save does, choosing the output format from the output file's extension. The options I plan to document are `--delimiter` (a character or "tab", default "|"), `--columns` (six column numbers for original postcode, address 1, address 2, recipient, phone 1 and phone 2, where 0 means absent and the default is 1,2,3,4,5,6), `--skip-first`, `--sheets` (default 1), `--utf8`, `--no-header`, `--force`, and a limit of 150,000 records. I am reusing the GUI's importer and exporter rather than writing a separate parser, so both paths behave the same.

A failed conversion should exit with 1, as a `find` with no results does, and usage errors should stay at 2. The summary line has to say this. What the help promises needs an actual implementation. parseOptions probably needs a look, or a separate parser may be needed for these flags. Tests should cover the extension-based format choice, the default column mapping, a 0 column producing an empty field, refusal to overwrite an existing file without `--force`, the 150,000-record limit, and the exit codes 1 and 2.